The request log fills with routine polling. While the QR sign-in dialog is open it polls its status every 2 s, and health checks repeat on a timer too. The lines that matter, including the sign-in codes the development mailbox prints, get buried among them. Successful routine polls should be left out of the log by default, with an opt-in (--log-polls / VELMORA_LOG_POLLS=1) to include them. A failing poll should always be logged.

Today HttpService::log_request writes one line for every request: UTC time, client address, method, path and status. So each successful POST to /api/auth/wechat-qr/status and each GET /api/health goes into the log. I'll add a small predicate, is_routine_poll. It holds when the status is below 400 and the path is one of those two. log_request returns early for such requests unless settings_.log_polls is set. The return goes after the timing bookkeeping, so t_request_start is still reset. I filter by outcome rather than by path alone because a failed poll, such as a 400 for a missing session_id, is worth seeing.

Settings gets a log_polls bool, off by default. The parser handles --trust-forwarded-for as a one-off, so I'll generalise it into a table of switches. Each switch is on when given as a flag or when its variable is exactly "1". Both switches appear in the usage text. The HttpService header comment needs updating. Tests should pin down that the sessions POST is always logged, that a successful status poll and health check appear only with log_polls, and that a 400 status poll always appears. They should also check that each switch leaves the other off.